The money-words command can currently spell out an amount only when the user types every currency form by hand with --forms (nominative, genitive, genitive plural, gender, decimals and so on). The catalog already holds a currency table with these forms. So anyone checking how a catalog currency will read in words has to copy the forms out and re-enter them, and can easily get them wrong. I want the command to take a catalog folder and a currency code and use that currency's forms instead. Bad or mixed option combinations should get clear usage errors, and an unknown code should be reported as such.

Today RunMoneyWords parses the amount with Money::Parse and then requires options.forms. If the forms are empty it prints the usage with kFormsUsage and returns 2. Otherwise ParseForms fills a TMoneyWordForms, and any fault from ParseForms also returns 2. The only way to get forms is that comma-separated string. The report function, though, works from the catalog's currency table, so the CLI can drift from what the catalog really produces. The fix is to let the command read the same table.

I'm adding two string options to MoneyWordsOptions, catalog and currency, registered as --catalog and --currency. I keep currency as a string rather than an int option so I can give my own Russian message when it isn't a whole number. I reuse the existing WholeNumber helper for that instead of leaning on CLI11's conversion errors. That keeps the error text consistent with the rest of the command. The lookup opens the catalog with Catalog::Open and calls GetCurrencyWords to fill the forms. The thinking behind this is that the report takes only the unit's three forms, gender and decimals, and leaves the fractional unit's forms empty. I'm not re-deriving forms here, so the CLI shows exactly what the report would see.

The validation order matters. If either --catalog or --currency is given, the currency path applies. Combining it with --forms is a usage error, because silently preferring one source would hide a mistake. A missing --catalog or a missing --currency each gets its own message naming the missing piece. A non-numeric code is rejected with the value quoted. All of these return 2, matching the existing usage errors. When neither the catalog options nor --forms is given, the existing message now also mentions the --catalog DIR --currency ID alternative.

A code that is well-formed but absent from the table is not a usage fault, so I throw Error with the code in brackets. The catalog opening can fail on its own terms, and it is probably also an Error. How main turns a thrown Error into output and an exit code still needs a look. The catalog command group helper and AddCatalogCheckCommand being registered in main is related work in the header. It doesn't affect this command's logic, but the includes for catalog/catalog.h, catalog/lookup_currency.h and common/error.h must be added here.

Tests should cover these cases. --forms together with --catalog or --currency should be rejected. --catalog alone and --currency alone should each give their message. A non-integer --currency should exit 2 with the value quoted. A known code should yield the same words as the equivalent --forms string with empty fractional forms. An unknown code should raise the "отсутствует валюта" error. The plain --forms path should behave as before, apart from the longer message when nothing is given.